The name generators for our parameterized download test suites call their argument `info`, which can clash with or shadow an `info` name elsewhere in the test build. Every suite, this UrlDownload one included, should use one name that clashes with nothing, without changing any generated test name.

Today the lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P takes a `testing::TestParamInfo<FailureCase>` named `info` and returns `info.param.name` as a std::string. The behaviour is right. The only problem is the identifier: `info` is a generic name that could collide with a macro or symbol pulled in through the test headers, and the sibling suites for HttpGet and the handle and proxy tests are switching to `param` at the same time. I am probably doing this for consistency and to avoid shadowing rather than to fix a visible failure, and I can't yet name the exact clash.

The smallest fix is to rename the parameter to `param` and leave the lambda body alone, so it reads `param.param.name`. I considered a shared named generator, but that would touch every suite's structure for a cosmetic gain. Generated test names such as CutShort, Reset and Stall must stay exactly the same, and the existing suite already shows whether they do.